In the element parameter editor, moving to the next or previous parameter is coded twice: once for the Page Down / Page Up keys and once for the on-screen next/previous buttons. The two copies are identical today, but they can easily drift apart. Both paths should share one definition of "turn the page" so keyboard and mouse navigation always behave the same. User-visible behaviour should not change.

Inside editParameters, the event loop handles page turning in two places. The keyboard branch checks for kScanPageDown or kScanPageUp. The click branch checks whether the hit is wd.previous or wd.next. Each branch then runs the same block of code. Going forward, it increments w only while w is below editable and moves v up, clamped to n - 1. Going back, it decrements w only while w is above 1 and moves v down, clamped to 0. In both cases it sets direction to 1 or -1 and sets next to true, which ends the inner while loop and redraws. The only difference between the two copies is where the forward flag comes from.

I'll put that block in a local lambda, defined just before the while loop, that captures by reference. It has to modify w, v, direction and next, and it reads editable and n, so capturing by reference is the simplest choice. A separate free function would need all of those passed as references, and I don't think that is worth it for code that only this scope uses. At the edges the behaviour stays as it is: when w is already at editable or at 1, only direction and next are set. The keyboard branch keeps its break after the call, and the click branch falls through as before. A test should check that Page Down and clicking next leave w, v and direction in the same state, including at both boundaries.